In person mode, the mask's outline comes straight from the person matte. That matte is sure of the middle of a body but unsure near its edges. It drops outstretched arms and legs, and it lets in background that shares the person's colour. We want the chosen person's outline redrawn from the colours of the person and the surrounding background, with the limbs kept. The timing tool should report this new step alongside the others.

The timing program decodes the photo and loads the face, object and person-matte models. It builds a CutoutModels from three callables: the face detector, the object detector and personMatteModelCall. Then it runs subjectMatte and marks each step. The cutout code now expects two more callables. One is a colour segmentation that takes a picture and a trimap and returns an optional Trimap. The other is a pose model whose limbs mark where the person surely is, even where the matte lost them. So this program has to change in the same way as the mask command. It preloads poseModel alongside the other models so that loading stays inside the "models" step and does not leak into a later one. It passes a lambda that calls grabCut with segmentationRounds, followed by poseModelCall(models).

I keep the wiring identical to maskCommand so the timings reflect what users actually run. The header comment should list the colour segmentation of the chosen person as its own stage. The cost of that stage is the reason for timing it: each round is about as expensive as the matte and detectors together. grabCut returns nothing when one side has too few samples, and subjectMatte probably keeps the coarse outline in that case; that still needs a look. The tests should pin down that only a person chosen in person mode reaches the segmentation, and that subject mode and the fallback never call it.